The JSON output of the CLI shows 32-bit float attribute values with spurious precision. A float set to 1.2 comes out as 1.2000000476837158 in `tree --json`, while the text form shows 1.200000. JSON consumers and people reading the output should see the short decimal the device holds, such as 1.2. Doubles should keep printing as they do today.

Right now valueJson handles MMS_FLOAT by returning MmsValue_toDouble. For a single-precision value that widens the float to double, and nlohmann then serialises the double's shortest round-trip form. For 1.2f that is 1.2000000476837158, which is accurate but misleading. The fix is to pick a decimal that reads back as the float, not as its widened double. I check MmsValue_getFloatExponentWidth: 8 means single precision, and anything else returns the double unchanged. For a float I print it with %.*g at 6, 7 and 8 significant digits. I keep the first string that strtof reads back as the same float, then return strtod of that string. Nine digits always round-trip a float, so if none of 6 to 8 match I fall back to the widened double. That keeps the output correct, just longer. The cost is a few snprintf calls per value, which is fine for CLI output. I need cstdlib for strtof/strtod. NaN and infinity go through the same path. The existing tree test should now expect 1.2 for the SP float(32) attribute, with "text" still "1.200000".